The orupack tests start the built tool through the POSIX shell with `std::system` and read its exit status with the wait macros. Its output goes to stdout and stderr files in each test's temporary folder, so every call needs that folder. This ties the suites to a POSIX host, and they cannot build or run on Windows. The tests should start orupack directly, on any platform, and capture its exit code and output in memory. The layer and diff tests should keep checking exactly what they check now.

Today every call in these layer and diff tests goes through `RunOrupack(dir, args)`. That helper builds a shell line from `ORUPACK_PATH` and the arguments, redirects output into `dir.File("stdout")` and `dir.File("stderr")`, and runs it with `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. The folder argument exists only for those two capture files. The dependency on `sys/wait.h` and on a shell is what keeps the suites POSIX-only.

I'll change the shared helper so it no longer uses a shell. It will split `args` into words and put `ORUPACK_PATH` in front. The words go to the project's process runner in `support/process.h`, which captures stdout and stderr itself. `COrupackRun` keeps its three fields: `m_nStatus` is still the exit code, or -1 when the program did not exit, and `m_strOut`/`m_strErr` are the captured text. With nothing written to disk, the `CTempDir` parameter has no purpose, so `RunOrupack` takes just the arguments. An optional set of environment changes and leading words replace the old string prefix. In this file the only edit is dropping `m_dir` or `dir` from each call. `m_dir.File(...)` and `dir.File(...)` are still needed to name the packs, trees and patch.

I could keep the shell and just make it portable, for example by choosing `cmd` on Windows. That would mean two quoting dialects and still writing capture files. Starting the program directly is simpler and behaves the same everywhere. The catch is that these tests already write arguments in shell style. The `cat` call wraps an entry name in single quotes: `'" + some + "'`. The list loop passes a string like `"old --layer <patch>"` through `m_dir.File`, which relies on splitting at spaces. So the word splitter has to treat single quotes the way the shell does: quoted text keeps its spaces and backslashes, and the quotes themselves are dropped. Spaces outside quotes separate words. Random tree names may contain characters that the shell would have treated specially. Without a shell they now pass through literally, which is probably closer to what the test means. One difference is that a backslash outside quotes is no longer an escape, but these calls do not rely on that. A temp folder path containing spaces would split wrongly. That was already true with the shell, and it stays a limitation.

Other things have to move with this. Any caller that used `Shell` or the string prefix, such as a user to run as or a time limit, has to switch to leading words. Cases that truly need a shell, like output on `/dev/full` or a file size limit, should build an explicit `/bin/sh -c` word list. The mount test relies on POSIX mounting, so it belongs with the Linux-only helpers. The main suite's `Run` wrapper also drops its folder. That suite's `utimensat` call and its symlink-dependent checks need portable replacements, or feature checks.

This file needs no logic changes: the comparisons and the expected summary lines stay the same. That includes `": 0 entries added or changed, 0 removed\n"` and the `--check-content` variant reporting one change. The list, cat and verify checks stay as they are too.

What pins this down is that these tests keep passing unchanged, now without a shell. The `cat` call with a quoted entry name should still return the new content byte for byte. The list loop should still produce the same name set whether the patch is given with `--layer` or by position. A direct check of the word splitter would also help: quoted spaces, empty quoted words, and runs of spaces.